Several keyboard shortcuts in the main window stop working while the cursor is in a text box, or take a key the box needs. Ctrl+U for user selection empties the line on Linux. Alt+←/→ for moving the day and Ctrl+Home/End for the first or new card collide with the boxes' cursor and word movement. The backup-and-restore menu entry's access key may clash with another entry in its menu. Every shortcut should fire wherever focus is, leave text editing alone on every platform, and have a tooltip that names the key that actually works.

Menu shortcuts come from a static table in `buildMenus`, keyed by action name, and `user_select` is bound to Ctrl+U there. `connectHandlers` builds a set of window-level actions through the local `key` helper. Those actions drive the three scrollers: PageUp/PageDown and Ctrl+Home/Ctrl+End move through cards on `HScroll1`, Ctrl+PageUp/Ctrl+PageDown change the year on `HScroll2`, and Alt+←/Alt+→ step the day on `HScroll3`. Ctrl+S registers and F8 marks. The tooltips on `Command23`, `Command6` and the three scrollers spell out the same keys by hand. There is already a comment about keeping Ctrl+D away from delete-character in a box, so the code already intends that no action should take a box's editing key.

The trouble is that some bindings break that intent. A line edit with focus probably claims its standard editing keys before window actions see them. Ctrl+Home and Ctrl+End jump the cursor in a box. Alt+← and Alt+→ are word movement on some platforms. Ctrl+U is delete-whole-line on Linux. So either the action does nothing while the user is typing, or it fires and the user loses the editing key. Both are bad on a form where the user is almost always typing.

I could have the line edits ignore these keys through an event filter or a shortcut override. That is per-widget work and it fights platform conventions. Rebinding to keys that no box uses is simpler and holds everywhere. Ctrl+J replaces Ctrl+U for `user_select`. Alt+Home and Alt+End take over first and new card, which keeps the Home/End meaning of the old keys. Day stepping moves to Ctrl+Shift+PageUp and Ctrl+Shift+PageDown. That sits next to Ctrl+PageUp/Down for the year, so the three scrollers form a family on the page keys. PageUp/PageDown, Ctrl+PageUp/Down, Ctrl+S and F8 stay as they are. I will widen the comments at the key table and at the `key` helper so the rule is written down where the next binding gets added.

The backup entry's access key changes from &B to &R in the same pass. My guess is that B collides with another entry's mnemonic in the `dataSET` menu, which would make Alt+B cycle between entries instead of activating this one. I still need to check that R is free in that menu and that no other top-level menu uses it in a way that confuses users.

There are a few edge cases. Ctrl+J is a line feed in some terminals, but in a Qt line edit it should be harmless, though I should confirm no multi-line box in the window treats it as newline. Ctrl+Shift+PageUp/Down may mean "move tab" inside a tab widget, so I need to make sure none has focus on this window. Alt+Home is the home shortcut in some desktop environments and browsers. Because it only fires when this window is active, that risk is probably acceptable. The hand-written tooltips on `HScroll1` and `HScroll3` must change to match, and any help page or manual that lists the old keys probably needs the same update.

A test should build the main window and check each named action's shortcut against the expected sequence. It should also check that none of them equals a platform editing binding such as DeleteCompleteLine, MoveToStartOfDocument or word movement. With focus in a line edit, a test should send each key and confirm the scroller value changes while the box's text and cursor stay put. It is also worth asserting that every tooltip names the key its action holds, and that access keys within the data menu are unique.